Copying the diagnostic report from the Help menu freezes the window, sometimes for seconds, because gathering it asks the update tool for its version. The report should be built without blocking the interface. It should also be possible to save the report to a file as well as copy it.

Today AppDelegate::diagnosticReport() returns a QString. It calls gatherDiagnostics and then ::diagnosticReport inline on the GUI thread. gatherDiagnostics probably asks the DFU tool for its version and, when no run is active, opens devices. That can take seconds, and the window stops repainting meanwhile. A returned string can't come from another thread without blocking, so I'm turning the method into one that takes a std::function callback. It delegates to a new buildDiagnosticReport that runs on a QThread. That function delivers the result on the context object's thread, and the context is `this`, so the callback never fires after the delegate is destroyed.

The inputs need care. The console text and the "don't open devices during a run" decision must be captured on the GUI thread before the work starts, and the Configuration must be copied into the thread rather than referenced. copyDiagnosticReport now sets the clipboard from the callback. The header needs <functional>. MainWindow gains a Save Diagnostic Report action that reuses the callback to write a file, and it needs to keep a pointer to the delegate. A test should check that the callback fires once with the full report and that nothing fires once the context is gone.